The client chooser on an entry's General page and in the Make Document dialog is a plain combo box. That gets tedious with many contacts and offers no way to search for a client. The chooser should open a searchable picker, and Return should take the first match. The existing entry and make-document tests need to keep picking a client from the keyboard under the new behaviour.

Right now the entry test looks up "clientChooser" as a QComboBox, gives it focus and presses Down. That moves the combo from "No Client" to the first client, and the test then checks that the entry's client and address (Hamburg) follow and undo cleanly. Once the chooser becomes an INClientChooser that opens an INClientPicker, Down no longer changes the selection. It only opens the picker, so the test would stall on "No Client".

I'll keep driving this from the keyboard rather than setting the client directly. The point of the test is the user path and the undo steps that come with it. So after Down, I assert that picker() is non-null, then send Return to the picker view's "searchField" line edit, which takes the first match. The "No Client" text check stays, so currentText() still has to work on the chooser. The make-document test needs the same steps, plus a QLineEdit include. The test should pin down that Down opens the picker and that Return commits the first client, so that the entry's client and address still update.